A sizer copies the grid spacing and snap setting only when it is made or when an item is selected through the surface host. Later changes to the snap switch or the application's scale unit leave existing sizers dragging by stale values. All sizers on a form should always drag by the form's current grid and snapping.

Right now ucSizer holds its own SnapToGrid, GridX and GridY fields. frmDesign::CreateSizer fills them from the form's m_gridX/m_gridY and the host's switch. DesignSurfaceHost::SelectItem works out the grid from the cAppWrapper scale unit and writes it into both the form and the sizer. That leaves two copies of the same state, and they drift apart whenever a sizer is dragged without going through that selection path, or when the switch flips between selections.

Rather than pushing values into every sizer on each change, I'll turn the fields into const accessors that forward to m_form.SnapToGrid(), GridX() and GridY(). DragSettings then calls them. The form becomes the single owner. It reads its grid once when constructed and again on selection. It answers SnapToGrid live from its host, or false when there is no host. The host no longer reaches into sizers. Anything else that still assigns sizer->GridX and the like will stop compiling, which helps me find it. A test should flip the host's snap switch after a sizer exists and check that DragSettings picks up the new value. It should also check that two sizers on one form report the same grid.